The grid now opens a row's note on a double-click only when both clicks land on a row. The double-click benchmark must still time a real double-click that Qt itself recognises, as a user's mouse produces it. Otherwise it may stop measuring the note opening at all.

The benchmark now calls QTest::mouseDClick on the view's viewport. As far as I can tell, that sends a ready-made double-click event straight to the widget. The viewport gets no preceding press from Qt's own click pairing. The grid's event filter now remembers the press before a double-click and checks that it was on a row. A synthetic double-click without that matching first press may therefore be refused. The benchmark would then time a click that opens nothing, and the check after the loop that Information is visible with the row's note would fail.

I map the cell centre from viewport coordinates into the top-level window. Then I pass the double-click to window->windowHandle(), which needs QWindow included. Qt then makes the first press and turns the second into the double-click, as the new comment says. The test helpers could have been reused, but keeping QTest here is simpler. The pause/resume timing around it stays unchanged. The closing check still confirms the note actually appeared.